A comparer handed to a list's remove can't keep its own state without tricks. Compare is a const call and remove takes the comparer as a const reference, so anything that counts or records calls must mark its members mutable. Comparers should be able to change themselves while comparing, and remove should still accept a temporary comparer.

Today MxList<T>::remove takes a const MxCompare<T>& and calls cmp.compare on it, so compare has to be const. The NoCase test comparer shows the cost: it records each first argument into seen_first, and it can only do that because the vector is mutable. I don't want every stateful comparer to lean on mutable. So I'm making compare non-const in the base and in every override, including MxStdCompare and NoCase. remove then takes a plain MxCompare<T>&.

A non-const lvalue reference would stop callers from passing a temporary comparer straight into remove. To keep those call sites working, I'm adding an rvalue-reference overload. Inside it the named parameter is an lvalue, so it just forwards to the lvalue version. Code that holds comparers through const pointers or references has to lose the const. That includes the StdCompare test's loop over the original and its clone; other callers in the project still need a look. The tests should confirm three things. NoCase still records the list's value first with an ordinary member. The clone keeps its dynamic type. Both the original and the clone still return 0 for equal strings and -1 otherwise when called through a non-const pointer.